The SNTP client gives up on the first datagram that fails its reply checks, so a stray or forged packet can end a time sync. A reply that would move the clock by more than a day gets applied with no question asked. The client should keep waiting for a valid reply until the time-out. The user should have to confirm any very large clock change.

Right now Query waits once for the socket to become readable and reads one datagram. It then runs the RFC 4330 checks inline and fails on the first one that does not pass. Any datagram from the server's address and port is accepted for reading, so one bad packet ends the exchange. I want to move the checks into a free function, CheckSntpReply, declared in this header. It returns an SntpFailure and the offending detail, so Query can loop: it waits out the remaining deadline (rounded up), rejects bad datagrams, and on time-out reports the first refusal rather than a bare time-out. Having the check as a standalone function also lets tests hit each check directly.

Separately, the header should define a one-day bound of 86400 seconds and a predicate, SntpOffsetNeedsConfirmation. The predicate must also return true for a NaN offset, because a NaN fails an ordinary comparison against the bound. The dialog then asks the user before applying a larger offset. Tests should pin down that an empty datagram is waited past until the time-out. They should also pin down which failure gets reported when only bad replies arrive.